The library needs to ship as a Windows DLL that the existing 32-bit Windows programs can load in place of the old one. On Windows, NV_Init and NV_Init_Bth must take the host's HWND instead of the callback structure the Linux build uses. Bluetooth candidates must be probed with their COM numbers, and the instrument's answer then names the port to link on. A process that ends without calling NV_Term must not hang or crash while the shared Nivora state is torn down. Linux hosts should see no change in behaviour.

Today `Nivora::instance()` keeps a function-local static, so `~Nivora` runs with the static destructors at exit. On Windows, by the time those destructors run at process end, the system has already ended the other threads, such as the reader threads. One of them may have died holding `engine_` or another lock, so the destructor can block forever. On Windows I will allocate the instance once and never delete it. The destructor is not the place for cleanup on a DLL unload anyway: the DLL entry point removes the window hook, and the header asks hosts to call NV_Term before FreeLibrary. Linux keeps the ordinary static.

`init` and `initBluetooth` currently take a nullable `const NV_HostWindow*` and substitute an empty one. Since the Windows entry points receive an HWND and `NV_HostWindow` no longer exists there, I am moving that conversion into the C layer. Nivora will take a `const HostWindow&`, and `delivery_.start(window)` receives it directly. The Linux wrappers still turn a null pointer into `NV_HostWindow{}`.

The Bluetooth path numbers each probe `k + 1` and reads the answer as `answer - 1`. For Windows, the probe number becomes whatever `probeNumber(candidates[k], k)` gives, which is the COM number there. I expect it to remain `k + 1` on Linux, but that needs a check. The answer therefore cannot be treated as an index. I will scan the candidates for the one whose probe number equals `answer`. If no candidate matches, the index ends at `candidates.size()` and the existing "Bluetooth open faild" branch handles it. I also need to confirm that COM numbers fit the `std::uint8_t` the probe frame takes.

Tests should cover three cases. First, candidates on COM5 and COM7 must produce probes numbered 5 and 7, and an answer of 7 must open COM7. Second, an unmatched answer must report failure. Third, Linux probes must still be numbered from 1.